While a radiologist writes a report in the main window, there is no way to see or consult the patient's earlier examinations next to the current diagnosis. Reporting should show prior examinations alongside the diagnosis page, so the reader can compare with history without leaving the report.

The MainWindow constructor wires up helper objects around m_diagnosisPage. ReportTextAids and MeasureBlankNavigation are each built with the page, the settings or prompter, and `this` as parent, and the save check is a lambda hooked in through m_entry->setSaveCheck. Nothing gives the reader the patient's earlier examinations. That data probably lives in the store that session.store() exposes, so a new view can be built from f, the diagnosis page, the store and the prompter. Parenting it to the window lets Qt own its lifetime, the same way the blank-navigation helper is parented, so it needs no member pointer unless something later has to reach it.

I create it after the save check is installed and before the settings page is connected. That way it sees a fully set up diagnosis page. The new header ui/prior_examinations_view.h and its class still have to be written. Tests should cover that the view fills from the store for a patient who has prior exams, and that it handles a patient with none without prompting or failing.